kelvane-play and kelvane-render both accept --speed, --pitch, --formant, --preserve-formants and --reverse, but each tool parses and checks them with its own copy of the same rules. The number parsing, the speed range (more than 0, at most 400 percent), the ±24 semitone limit, the refusal messages, the conflict between --formant and --preserve-formants, and the way the effective formant shift is worked out are all written out twice. The two tools should share one definition of these options, so they keep accepting and refusing exactly the same values and a later fix lands in both at once.

Today the player's parser has its own ParseNumber, which strips a trailing '%' for speed, runs strtod, and rejects anything that does not consume the whole text or is not finite. Its ApplyValue then checks that speed is greater than 0 and no more than kMaximumSpeedPercent (400), and that pitch and formant lie within ±kSemitoneLimit (24). It stores the value in PlayOptions. The loop handles --reverse and --preserve-formants inline. After the loop it refuses "--formant and --preserve-formants cannot be used together". PlayFormantSemitones returns the pitch when formants are preserved, otherwise the formant value or 0. The render parser carries a near-identical copy of all of this, plus its own RenderOptions fields and its own EffectiveFormantSemitones and FormatVersion.

The cause is plain duplication. The two option structs declare the same five fields, and the two parsers repeat the same checks and message text. Nothing ties them together, so a change in one tool would quietly leave the other behind.

I want one shared stretch-options unit in namespace tools. It holds a StretchSettings struct that PlayOptions and RenderOptions both inherit from, along with IsStretchValueOption, ApplyStretchValue, ApplyStretchFlag, CheckStretchSettings and EffectiveFormantSemitones. FormatVersion moves there too, since render will then import it from tools. I considered having play call into the render code, but that would make the player depend on the renderer. I also considered a shared free parser that both tools hand their whole argument list to, but each tool has its own extra options and exit paths such as help and version. Small per-option hooks fit each existing loop with the least disturbance.

In the player, the value-option test becomes IsStretchValueOption. The loop's rule that the next argument is always taken as the value, even when it starts with '-', has to stay as it is so "--pitch -3" keeps working. ApplyStretchFlag runs before the player's own flags and continues the loop when it claims the name, so --loop, --quiet and the unknown-option refusal keep their current order. The conflict check moves into CheckStretchSettings and still runs before the path-count check, so the order of refusals does not change. PlayFormantSemitones reduces to EffectiveFormantSemitones(...).value_or(0.0). That only matches today's behaviour if the shared function returns the pitch when preserveFormants is set and otherwise the formant value. The render tool's old version of that function needs a look to confirm it used the same rule.

Edge cases sit in the shared code rather than here, but they must not drift. These include "100%", an empty value after stripping '%', "nan" and "inf", "12abc", exponent forms like "1e2", and 0 versus a tiny positive speed. Others are exactly 400 against just above it, and -24 and 24 against values just outside. The messages must stay word for word, including "needs a number, not '…'". The helper and constants in the player's anonymous namespace go away, leaving only Refuse. The player header drops <optional> and includes the shared header, so any include that other files picked up through it needs checking. The build must compile the new source into both tools.

Tests should run the same parsing suite against both tools. That suite covers value boundaries, percent handling, a negative value taken from the next argument, the --formant/--preserve-formants conflict message, flags that set reverse and preserveFormants, and PlayFormantSemitones for the unset, explicit and preserved cases. Existing player tests should pass unchanged.